A module whose code section passes the 16-bit size limit cannot be assembled at all: Finish refuses it with "code too large". A conditional branch whose target is more than about 32K words away fails with "branch too far", even where the module itself fits. Large generated or hand-written modules therefore cannot be compiled. Code sections should be able to grow to 256 MB. Compare-and-branch instructions, FOR-loop closes included, should reach targets at any distance and still decide exactly as the near forms do, NaN comparisons included. Such modules must load, verify and run like small ones.

Today Finish packs the whole layout into code[1]. The total word count sits in bits 0..15, the end of the instructions in bits 16..31, then variables and flags. kMaxWords is 0xFFFF / 8, so any larger section fails with "code too large". Short branches (EmitC) keep a signed 16-bit distance in the top of the word. If the resolved distance falls outside -32768..32767, Finish returns "branch too far", and the caller has no way to recover.

For size, I want a second layout instead of widening the existing one. Small modules keep their header word exactly as now. When code_ plus the pool words exceed kSmallWords, Finish inserts one extra word at kHeaderWords. code[1] then keeps only the variables and the flags with kLargeCode set. code[2] carries the total in its low 32 bits and the instruction end in its high 32. The new cap is 1 << 25 words, and the error text names the 256 MB limit. The insertion shifts everything after the header, so every label at or past kHeaderWords moves up one, as does every fixup site and every pool use. ENTER is harder, because its word and its extension word together record the ENTER's own word index. That is how the VM gets from an entry back to word 0. After the shift I walk the instructions from kLargeHeaderWords and rewrite each ENTER through SetEnterWord. I stop early on an unknown opcode or a truncated instruction, so the walk never runs past the end. moved_ guards the insertion so a second Finish doesn't insert twice. Callers that computed entry offsets or debug line words need to add Moved(), and the test helper has to do the same.

For distance, one option is to make every conditional branch a wide pair, but that bloats all code for a rare case. Instead Finish records which EmitC sites fell out of range, counted in emission order, in tooFar_, and still fails with "branch too far". The caller then re-assembles with those site numbers passed to SetFar. Because emission is deterministic, the numbering matches. A far site is emitted as the opposite branch with a distance of 2, landing just past a following wide JMP to the real target. Longer code might push other branches out of range, so the caller probably has to repeat until the list is empty; that loop still needs a look.

The opposite has to be exact. For BLT, not (a < b) is b <= a, so I swap the operands and use BLE; the unsigned pair works the same way. The K forms can't swap because sB is a constant, so they map to the complementary constant compare. The real compares can't use the operand swap because NaN would decide wrongly. BLTR therefore maps to BNLTR, BLER to BNLER, and back. A FOR close both counts and jumps. Its far form first tests the bound with BLE and skips three words when the loop is done. Otherwise it steps the counter with ADDAK, by 1 up or 0xFFFF down, and then jumps.

Elsewhere, the VM's Prepare must read the large header and start scanning at kLargeHeaderWords. The ENTER check and the step from an entry back to word 0 must go through EnterWord, and VariablesOf must find the header that way rather than at body - 8. The layout comment needs the new ENTER bit split.

Tests should pin several things. A near build of a far branch fails, and TooFar() reports site 0. For every compare op, across more than 32767 NOPs, the far form gives the same taken/not-taken result, with NaN cases for the real compares. FOR loops up and down should compute the same sum with a long body.